Key 37, the 2D/3D switch that the code elsewhere treats as the menu key, is called by three names: `tasto37` in the tooltip setter, `tastoRilievo` in the view state, and `tastoMenuAttivo_` in the keyboard widget. The naming should be made consistent so readers can see these all mean the same key.

Today the keyboard widget header declares `impostaTooltip(dita, tasto37)` and stores the key's tooltip in `tooltipTasto37_`. Beside it sits a member called `tastoMenuAttivo_`. In `StatoVista`, the enable flag for the same `lblTasto(37)` is `tastoRilievo`. That is three names for one key, and "37" is just an index carried over from the label array, which says nothing about what the key does. I'll settle on the "menu" name the widget already uses. The parameter becomes `tastoMenu` and the member becomes `tooltipTastoMenu_`. The state field becomes `tastoMenu`, and the exercise code that sets it in `preparaDigitazione` and `azzeraPerNuovoCiclo` follows.

This is a pure rename with no change in behaviour. The field's comment can keep referring to `lblTasto(37)` as the legacy control. The implementation file's definition of `impostaTooltip` and any place that reads `tooltipTasto37_` or `tastoRilievo` still need a look, so nothing is left using the old names. Those spots probably include where the view applies the state to the widget. A clean build is the real check. Any existing test on the enabled state after `preparaDigitazione` (false) and after `azzeraPerNuovoCiclo` (true) should pass unchanged.